When a second copy of the program starts, it can pass its arguments to the running copy, but all it gets back is a bare acknowledgement. It cannot learn whether the running copy actually accepted the request or why it refused, so it has nothing useful to tell the user. It also cannot check whether a copy is running without trying to claim the lock itself. The running copy should give a real answer, accepted or refused with a reason, and a later copy should be able to ask whether one is running without disturbing it.

Right now readPeer sends a fixed Acknowledgement once a message is complete, drops the peer, and only then emits reopened(arguments). On the other side, exchange reads exactly AcknowledgementSize bytes and compares them. The primary does no judging before it replies, so the reply carries no information. My plan is to replace the signal with a Handler, a std::function that takes the arguments and returns an InstanceMessage::Answer. readPeer calls it, encodes the result and sends it. handOver gains an optional out-parameter for that answer. I prefer this to keeping reopened and adding a separate reply path because the answer has to exist before the reply goes out, and a void signal can't supply that. Because the handler runs while the peer is waiting, it has to answer at once and defer any longer work. If no handler is set, the primary sends a default Answer, meaning every request is simply taken. On the client, exchange reads until the peer hangs up, caps the read at the header plus text limit, and decodes what it got. Too much data, an error or a timeout gives no answer.

isRunning only reads the lock info with getLockInfo and checks runsThisProgram. Taking the lock, even for a moment, would turn a copy starting at the same time into a secondary. TrayApplication moves from connect(reopened) to setHandler and gets a hand-over-only path that uses isRunning. The test should replace QSignalSpy with a handler that records the arguments and returns a refusal carrying non-ASCII text. It should then check that the secondary sees isRunning and receives exactly that answer.